Several places turn a one-based number read from a cell (a track, channel, program, measure or beat) into a zero-based one by subtracting one. A cell holding the smallest int overflows there, which is undefined behaviour, before any range check runs. Such input should reach the usual range check and be rejected, and every place should handle it the same way.

Today TrackIndexOf computes number - 1 when there is no conductor track, and ChannelOfCell returns LeadingInteger(cell) - 1. LeadingInteger clamps overlong text to the int range, so a cell such as "-99999999999999999999" gives INT_MIN, and subtracting one from it overflows. Other call sites do the same subtraction: some widen to int64 first and some just subtract. PositionInTicks in the edit list already has a local lambda that leaves INT_MIN as it is. I am moving that lambda into the shared helpers as ZeroBased and using it at every site, so the subtraction and its guard live in one place.

Leaving INT_MIN unchanged still makes it negative, so the existing checks (number <= 0, channel >= 0) still reject it. Widening to int64 at each site would also work, but it spreads casts through the code. Tests should pin ZeroBased at 1, 0 and INT_MIN. They should also check that a cell with a huge negative number gives nullopt or a rejected channel instead of wrapping.